The DCT-IV executors that wrap an inner DCT-II plan duplicate a lot of the same plumbing. Dct4Radix2 and the odd radix-p executor each keep their own twiddle table, inner handle, length, inner-scratch and total-scratch fields. Each has its own length(), scratch_length(), describe(), twiddles() and inner() accessors, and its own way of calling the inner executor on the work area. The radix-2 planner also spells out the AVX-versus-portable selection and the overflow checks by hand. This duplication invites drift between the variants. I want it collapsed so each executor keeps only its own transform logic, with no change in behaviour.

Today Dct4Radix2 derives straight from BlockExecutor and stores twiddles_, inner_, len_, inner_scratch_ and scratch_len_ itself. scratch_len_ is computed as len + inner_scratch. The constructor panics unless the length is nonzero and a multiple of 4, the table holds exactly len / 2 entries, and inner_scratch does not exceed UINT64_MAX - len. In transform_block it pre-twiddles into the scratch, then calls inner_->execute_with_scratch on the first n values, passing the next inner_scratch_ values as the inner scratch. Dct4RadixP does the same thing with its own copies of the fields and accessors.

Both executors share one structure: a twiddle table, an inner executor that runs on the first N scratch values, and the inner scratch after those. So I am moving that state and the common accessors into a CRTP base, Dct4InnerFrame<T, Derived>. The base takes the table, the inner handle, the length and the inner scratch, and exposes run_inner(scratch) for the inner call. The derived classes keep only their validation and transform_block. Dct4RadixP still holds m_ because its row loop needs it. A virtual base would also work, but the code already dispatches through CRTP with BlockExecutor, and the friend declaration for BlockExecutor<T, Derived> still has to reach transform_block. Because the base is templated on the derived type, the derived code must reach inherited members through this->. That is mechanical, but a missing qualifier will simply fail to compile.

The constructor checks now read the plain len and inner_scratch parameters rather than the members. The table size still comes from this->twiddles_, since the table has been moved into the base by then. The conditions themselves stay the same. I need to make sure the base computes the total scratch as len + inner_scratch, the same way the old member did, so scratch_length() is unchanged.

make_dct4_radix2 currently does everything inline: it asserts the inner length is n / 2, checks cpu_has_avx2_fma(), runs checked_add on n plus the inner scratch, builds either the AVX table or dct4_half::make_twiddles, and returns the matching executor. I am replacing this with dct4_half::make<Dct4Radix2>, passing make_avx_dct4_radix2d and make_avx_dct4_radix2f. That helper has to keep every one of those steps: the inner-length assertion, the size_overflow error, table-building failures passed back as errors, and the float/double choice of AVX factory. I need to confirm it does all of this before relying on it. With the helper in place, the radix-2 file no longer needs checked.h, cpu_features.h, the AVX twiddle header, <memory> or <type_traits>.

Tests should pin down that the radix-2 and radix-p executors still report the same length(), scratch_length() and describe() as before. They should produce the same outputs on both the portable and AVX paths. The planner should still return a size_overflow error when n plus the inner scratch overflows, and the constructors should still panic on a length that is not a multiple of 4 or a table of the wrong size.